While a row is highlighted for recording a key, the monitor's tap swallows the key's press. If the highlight goes away before the key is let go, for example when the user clicks elsewhere or stops and restarts the monitor, the tap switches off. The key tap is also off while a monitor runs, so the release reaches applications with no matching press. Such releases should be swallowed too, until the live key tap sees the key again. Separately, if the system times the tap out while a "Url" row is highlighted, it stays off for the next recording row.

Today `recordingTapWanted` keeps the recording tap on while a monitor runs in two cases: when a highlighted button or key row wants it, and when `keyReleasesAwaited()` holds, which covers bound keys whose hold the program ended. Nothing covers a key whose press `monitorKeyEvent` itself swallowed. On `kKeyDown` it sets `kb.key`, bumps `keyDownCount` and swallows. If the highlight is then cleared, `followHighlights` finds no reason to keep the tap, and the tap goes off. With the key tap also off during a monitor, the key-up reaches applications alone. That orphan release is the bug.

I'll keep a process-wide set of keycodes whose press the recording tap swallowed and whose release it has not yet seen. I'll allocate it with `new` and never free it, so it is not destroyed at exit while a tap callback might still touch it. `recordingTapWanted` then keeps the tap on when a monitor runs and either releases are awaited or the set is non-empty. A fresh non-autorepeat press inserts the keycode. Autorepeat already returns before that point, so it never inserts. On key-up I call `takeAwaitedKeyRelease` first and store the result, then erase from the set, and call `followHighlights` if either did something. Storing the result first matters: with `||` short-circuiting, the awaited-release bookkeeping could be skipped when the erase succeeds, and the tap must re-evaluate after both are updated. `resetKeyMonitor` clears the set.

The set needs a way out that does not depend on the recording tap. If the user stops the monitor and releases the key, the live key tap delivers the release, and the entry must go. Otherwise the next monitor start would turn the recording tap on waiting for a release that already happened. So I'll expose `keySeenByKeyTap(key)` in the header. The key tap's keyDown (non-autorepeat) and keyUp handlers call it to erase the key. I could have reused the awaited-release mechanism, but its meaning differs: those keys are bound keys the program ended, and they get taken on a fresh press too. A separate set keeps the two reasons apart, and `recordingTapWanted` still treats them alike.

The timeout bug comes from ordering. `kTapDisabledByTimeout` was only handled after the own-event test, the `urlRowHighlighted()` early pass, and the branch that returns through `modifiersLetGo`. With a "Url" row highlighted, `keyMonitorTapDisabledBySystem` never ran, so the tap stayed off when the highlight moved to a recording row. I'll handle the timeout first and return pass. The own-event check then no longer needs its `type != kTapDisabledByTimeout` guard. The mouse monitor taps get their own timeout handling alongside, in other files.

Edge cases: a key pressed on one row and released while another recording row is highlighted is still swallowed and erased, which is fine. A key the recording tap swallowed and the key tap later sees pressed again is erased on that press. If it is then released through the recording tap, the erase simply returns 0. Pressing the same key twice without a release is harmless, since the set holds it once.

Tests should pin down the following. After a swallowed press, clearing the highlight leaves `keyMonitorTapOn()` true. Stopping the monitor turns it off. Restarting turns it back on unless `keySeenByKeyTap` reported the key in between. The final release is swallowed and switches the tap off. Also, a timeout while a "Url" row is highlighted still switches `keyMonitorTap` back on.